The dialog for entering a missing cable table builds its own number validator for the X200 field and its own wording for the "table cannot be computed" warning. The same rules and text are needed elsewhere, for example by tests and other screens. They should live in one shared place so they cannot drift apart.

Right now the CAddTypeTros_AddData constructor attaches a QRegExpValidator to X200 with an inline pattern that accepts digits, optionally with a dot or comma separator. on_OkButton_clicked loops over the ten computed points. When Sst is not positive, or any x or r value is not finite, it shows a QMessageBox warning whose Russian text is built inline from the wire name, the steel section and r20, the latter two formatted with 'g' and 6 digits. Anything else that wants the same validator or needs to check that exact message has to copy the regex or the string. That is fragile.

The file already includes TrosTableText.h, which holds the table helpers. I'll put a validator factory and a message builder there rather than in the dialog class, so code that can't reach the dialog's privates can use them too. The dialog then calls both helpers, and the QRegExpValidator include moves with the pattern. The wording, formatting and pattern have to stay exactly as they are. A test should check that the helper returns the same string the dialog shows for a wire with zero steel section, and that the validator still accepts "1,5", "1.5" and empty input. The test's DialogDriver is also moving into a shared test header.